Playback scripts cannot read the clipboard, where a control sits on its window, a control's tooltip, or the plausibility hint a text box shows. Scripts need `print` and `expect` to read these so tests can check them. Asking for a property a control lacks should fail with a clear message.

Today an address is one of focus, windows, app:NAME, a window or a control. The controls answer a fixed set of properties, and anything else is "unknown property". I am adding a `clipboard` address and the control properties `:geometry`, `:tooltip` and `:hint`, plus `:geometry` for a window as its size. The parser's "no address" message lists the accepted forms, so it now names clipboard. The matching exit-status row has to carry the same text, or that test breaks.

The new properties fit only some controls. A menu action has no widget, so it has no geometry. `hintOf` returns a value only for a line edit or a combo box's edit field. When no value is set, controlValue probably fails with "CONTROL has no :PROPERTY", and I need to confirm that. I add rows for sampleMain.actForm:geometry and sampleMain.lblStatus:hint. Each should exit with status 2 and give that exact message. This keeps an unsupported property from failing as unknown or printing an empty value.